The field code still uses opaque, Hungarian-style names. The window type is called frmMain, and the main-loop code lives under an mdlMain namespace with prefixed functions such as psStartUp, psFrameCount and frmMain_Load. Sibling modules follow the same pattern (mdlRxSGlue, mdlDataCtrl, mdlScriptNames and others). These names say little about what each piece does, and they keep the loop code outside the field namespace. We want the window, the start-up routine, the frame loop and the frame counter to have plain descriptive names inside field, with headers named to match. The behaviour of the program must not change.

This test file covers field start-up, the frame loop and the window. It includes "field/frmMain.h" and "field/mdlMain.h". It imports field::frmMain, and it reaches the loop through mdlMain::psStartUp, mdlMain::FieldLoop, mdlMain::FrameCounter, mdlMain::psFrameCount and mdlMain::frmMain_Load. The World type, the close-state constants such as field::kFormsUnloaded and the TestServices seams already live in namespaces with plain names. The main window and loop are the odd ones out, so anyone reading the tests has to learn the prefixes before the code makes sense.

The rename is mechanical, and it is happening across the field module at the same moment. The headers become MainWindow.h and MainLoop.h. frmMain becomes field::MainWindow. The mdlMain namespace folds into field, so FieldLoop and FrameCounter keep their names but move into field. psStartUp becomes field::startUp and psFrameCount becomes field::countFrame. frmMain_Load becomes field::runBuiltInDemo, which describes what the test actually drives: the whole built-in program running until the window is unloaded.

I am keeping names that already say what they mean. The member names on the window, such as cmdBigConsole, fraLayer, PicFlipCopy, PicPrimarySurface, PicBackFiled2, closeState and queryUnload, stay as they are. Renaming those would widen the change a great deal, and it would mix two kinds of churn in one step. Other test files show the same scope: controls keep their names while types and free functions move.

Because this should change no behaviour, every expectation in the file stays byte-for-byte the same. That covers the 40 ms frame pacing, the "FPS:0" and "FPS:26" texts, the rule that a second only closes after more than 1000 ms, and the arithmetic across the 32-bit clock wrap in countFrame. It also covers the close state machine and the left-button-only hold. The tests are the guard here: if any of them shifts, the rename has accidentally touched logic. I should also watch the include order. The new headers sort differently, but this file only needs MainLoop.h and MainWindow.h, and MainWindow.h probably brings in World, which the file uses directly.

Other code has to follow in step. The Qt window test, the movement test support, the demo-recording harness and the scenario comparison test all use the old names, so they need updating. Some of them also touch renamed neighbours: mdlRxSGlue becomes field::setGrid, field::obstacleGrid and field::Searchers, and mdlDataCtrl becomes field::buildMap and its companions. The script machine state moves under world.machine, and script names move to tekkel. Those neighbour changes do not affect this file, apart from the fact that the build has to succeed as a whole. I still need to check the production entry point and any remaining callers of frmMain_Load, and to grep for any other place that names mdlMain.

No new test is needed. What pins the change down is that the existing suite compiles against the new names and passes unchanged. It matters most that WholeProgramEndsAfterACloseClick still leaves the form unloaded, with closeState at kFormsUnloaded and the clock's period depth back at zero after runBuiltInDemo. It also matters that the frame-counter wrap case still counts 8 frames.